The ECOM read benchmark ignores benchmark flags it does not recognise. The other benchmark binaries reject them and exit with status 2, so a mistyped flag here runs a full benchmark without warning. Each binary also copies the same startup code by hand. All the benchmarks should handle flags the same way. This one should still default to random interleaving, 9 repetitions and aggregate-only output.

This benchmark's main copies argv into a vector and inserts three defaults right after the program name: "--benchmark_repetitions=9", "--benchmark_enable_random_interleaving=true" and "--benchmark_report_aggregates_only=true". It then calls benchmark::Initialize. It never calls benchmark::ReportUnrecognizedArguments, so leftover arguments pass silently. The other benchmark mains do call it and return 2, but each builds its own argument vector around the interleave flag. Fixing only this file would leave the same boilerplate in three places. So I am moving the "add interleaving, initialise, reject unknown arguments" step into one shared helper in the bench directory. It takes extra defaults, and every main calls it and returns 2 when it fails. Here I pass the repetitions and aggregates-only flags as extras, since interleaving is already the helper's base default.

One edge case: the old code put the defaults before the user's arguments, so a user-supplied --benchmark_repetitions could override them. I need to confirm the helper keeps that order. A test should check two things: a bogus flag makes this binary exit 2, and an explicit repetitions flag still wins over the default of 9. MedianReporter and the ratio printout stay as they are.